At the spa till, when therapists are required, a service line can be added with nobody named. The till's "no therapist" choice is exactly "-". But a staff value such as " - ", with spaces around the dash, also gets through the check, so a service is recorded with no therapist although it should be refused. Only the exact "-" should count as a deliberate "no therapist". Several order paths also lack test coverage and need it, so that regressions in pricing, timed services, spa lines, kitchen tickets and HTTP replies are caught.

In orderAdd, the staff name is normalised through spaStaffName(a.staff). For a spa shop with spa.needStaff set, a line whose item is neither "product" nor "pkg" and whose normalised staff is empty is refused with "Chọn kỹ thuật viên (KTV) làm " plus the item name. That holds unless text::trim(a.staff) equals "-". The trim is the problem. An input like " - " normalises to an empty name and trims to "-", so it passes as if the cashier had picked "no therapist" on purpose. The till sends exactly "-" for that choice. Any other spelling that names nobody is more likely stray input than intent.

The smallest fix is to compare the raw a.staff with "-" directly and drop the trim. I could change spaStaffName so it treats dashes specially, but that function shapes every stored staff name and is used in the line-merging comparison. Changing its output would reach beyond this check. Tightening only the refusal condition keeps the stored names as they are. I'll add a one-line comment saying that exactly "-" is the till's choice, so nobody puts the trim back.

There are edge cases to pin down. A plain empty staff is refused. " - " is now refused with the same message. Exact "-" with req set is accepted, and the test should check that the resulting line has an empty staff and req false, since nobody was asked for. A product item needs no therapist. "Lan,  mai" with req and a later "Lan, mai" should land on the same line with qty 2 and keep req true, which shows the normalisation still merges. A line tied to a treatment card (cardId set) must refuse a setQty above one with the "Mỗi dòng liệu trình là 1 buổi…" message. Adding the same therapists again must then open a new line and leave that line at qty 1.

While I'm here, other order paths have no tests and I want them covered. The manager-approval path of order.cancel should be tested through voidNeed and voidCheck, checking that the cancel log reason ends with "(QL xác nhận: Chị Hoa)". Sizes need a test that an item with a single size refuses an unknown size and names the line after the size. Area price lists need a test that one area's table takes the list price and records the list id, while another area keeps the menu price. That needs the prices header for PriceList and priceKey. Timed services on the "time" sample shop need a test that one staff member runs once, ignoring case. It should also check that a start before the opening clamps to the opening, that a late start becomes now, and that a package sets pkgEnd "continue". Removing a running line needs the timing right and logs nothing, and cancelling the table logs every running line without printing or reaching the KDS. The karaoke menu has no fixed ids, so a small itemNamed helper that throws when the name is missing will find items by name.

Kitchen edits also need a test. With autoPrintKitchen off, a quantity drop and a note change should each produce a KDS ticket flagged cancel or edit, with no print job. That covers small tickets reaching the display and printing only when asked.

Last, an HTTP test posts actions to /api/action with a login token. It should decode a reply carrying ok, result and error, and check status, result text and refusal text for each case: add, send, resend, close with items, reprint, bill, and a quantity of 1e300 rejected as invalid data. Afterwards it confirms that the line quantity and the bill total are right.